When the link drops partway through a `tarnwick-cli download`, the pages that already arrived are simply lost, and the user is not told how far the download got. The wanted behaviour is to keep what came beside the target under a distinct partial name, and never under a complete download's name. An `-o FILE` given by the user should stay untouched. The message should say how many of how many pages came and that the command can be run again. The exit status should signal failure. The help text should describe all of this.

Right now RunDownload prints result.path on standard output whenever fileWritten is set. When the outcome is not ok, it hands the failure to ReportFailure and returns kExitFailure. Nothing is saved from a download that breaks off partway, so the pages already read are thrown away. The core download code is gaining a broken-off result that carries brokeOff, pagesReceived, pagesTotal and partialPath. It also builds a message that already names the partial file, the page counts, and whether FILE was written. So on the CLI side I only need to forward that message. After it I add a line telling the user to run the command again to retry, and I exit with kExitFailure. I check brokeOff before the general !ok branch so this case gets its own wording.

Standard output has to stay reserved for a complete download. The partial path therefore goes to standard error inside the message and is not printed on stdout. The command help for download needs to state the _partial name, that nothing is written when no page came, that the message counts the pages, and that the exit status is 1. Tests should pin the exit status, an empty stdout, the retry line, and an -o target left as it was.